Today the PDF writer can only show runs of glyphs where each glyph stands for one character in order. It cannot show text that has been shaped, such as ligatures, clusters of several glyphs, combining marks placed by the shaper, or right-to-left scripts like Arabic and Hebrew. That text either cannot be printed correctly or cannot be searched and copied in the right reading order. Fonts with CFF outlines cannot be embedded either. The writer should print shaped runs faithfully and keep their text searchable in reading order.

The PDF writer currently keeps one TrueTypeFont per job font. Each glyph records the first character it stood for in `chars`, and the ToUnicode map and the subset tag are built from that. A glyph counts as used only when it has a nonzero character. ShowGlyphs relies on every glyph having exactly one character. A shaped run breaks that assumption. Its glyphs arrive with index, x and rise, with `ch` set to zero, plus clusters that pair some glyphs with some characters of `run.text`. A ligature is one glyph for several characters, a decomposed mark is several glyphs for one character, and right-to-left runs are in visual order.

I will switch the font to FontFile so CFF-outlined fonts can be opened too. That is why the header moves to PDF 1.6, so those fonts can be embedded as OpenType. Whether a glyph is used now gets its own `used` vector, because a glyph may carry no single character. The subset tag hashes `used` rather than `chars`. The ToUnicode map still needs text for ligature glyphs, so I add a `texts` map from glyph to a whole u32string.

OnRun dispatches to a new ShowShaped when `run.shaped` is set. ShowGlyph factors out the pen-correction logic that both paths share. For each cluster, MapsTo checks whether the ToUnicode entry already yields the cluster's characters. Where it does not, which is the case for reordered RTL text, multi-glyph clusters, or a glyph that earlier stood for something else, BeginActualText wraps the cluster in a marked-content span carrying the characters in reading order. The WriteFont and WriteToUnicode paths then have to emit the `texts` entries and the subset must include every used glyph.

Tests should cover several cases. A ligature should copy as its component characters. An RTL run should extract in logical order. A glyph reused with different meanings should be handled correctly. Clusters with zero glyphs or zero characters need coverage too. A CFF font should embed successfully.